Today the Easel object's editing and creation methods all return E_NOTIMPL. That covers RotateImage, FlipImage, CropImage, MergeWithImage, SharpenImage, BlurImage, ChangeBrightness, FillRectInImage, DrawEllipseOnImage, DrawLineOnImage, CreateImage, the two gradient creators, ResizeImage, InvertImage, AddWatermark and CreateThumbnail. Scripts that call them get nothing done. They should work as the component's documentation describes. They should report errors the same way the already working methods do, such as when no image is loaded or when the image cannot be converted. They must also never read past the end of a pixel block that is too small.

The stubs for these methods sit at the end of the implementation file, and each just returns E_NOTIMPL. A test pins that down by calling RotateImage and CreateThumbnail. DrawTextOnImage already works. It calls NormalizeImage(0, nullptr) and reports "Image could not be converted to the BMP format" when that fails. Most of the new methods need the same preamble, and several share more than that. The creators all free the working image and paint a new black RGB image of the given size. The in-place edits normalize the image and then run a pixel routine. Sharpen and Blur differ only in the filter kind and the message for a bad level. AddWatermark and MergeWithImage both load a second image, optionally shrink it, and blend it at a computed point.

I plan to put that shared work into private helpers on Easel instead of writing it out seventeen times. RequireImage gives the "No images were loaded" failure. NormalizeForEditing gives the BMP conversion failure, and DrawTextOnImage should use it too. InstallRgbImage swaps in a result image. There are also other helpers: the templates CreateFilledImage, EditInPlace and BlendOverlay (which takes a placement callback), plus FilterImage and Resize. I use templates so the lambdas stay inline.

There is one edge case. ResizeImage and the overlays read the working image as RGB without normalizing it. If the block is too small, the code could read past its end, so RequireRgbPixels has to route such a block through NormalizeForEditing, which refuses it. CreateFilledImage returns E_INVALIDARG for a negative size, and E_FAIL with no image left if allocation fails. BlendOverlay needs a flag, because one caller returns a failed load's own result and the other returns S_OK. Separately, the module should reserve the core's thread-local slot when it loads, by calling CurrentThreadRecord and swallowing TlsException.

The old not-implemented test goes away. It should become a test that leaving out required arguments, as in AddWatermark, still gives DISP_E_BADPARAMCOUNT.